The two bit stream readers in this file, the general bit_stream_t and the basalt_bit_stream_t variant, each carry their own copy of the same setup, teardown, argument checks and value extraction. The copies have already started to drift, for example in how the 32-bit buffer cap is described, and any fix has to be made twice. I want one shared body for that common logic, with only the real differences kept per stream: storage type, basalt's byte stream checks, and bit order. Every public function must keep its exact return values, error domains, codes and message text.

Right now bit_stream_initialize and basalt_bit_stream_initialize both reject a null handle with an invalid-value argument error and a handle that already holds a stream with a value-already-set runtime error. Both then calloc their struct, report insufficient memory on failure, and store byte_stream and byte_stream_size. The two free functions are the same apart from the name in the message. Both read functions open with the same null check and the same out-of-bounds check for number_of_bits of 0 or above 32. The two get_value functions match line for line apart from the function name, the read they call, the bit order passed to take_bits and the comment on the clamp. They check for a null stream, a bit count above 32 (exceeds-maximum), and a null value_32bit. They set the value to 0 and return 1 for a zero-bit request, read when the buffer is short, and raise a read-failed IO error if the read fails or still leaves too few bits. They clamp bit_buffer_size to 32 and then call take_bits.

Only a few things really differ. bit_stream_initialize sets storage_type to BIT_STREAM_STORAGE_TYPE_BYTE_FRONT_TO_BACK. basalt_bit_stream_initialize also checks that byte_stream is not null and that its size is under a maximum. The refill loops inside the two read functions differ. The least-significant-first flag for take_bits comes from storage_type for bit_stream_t and is always false for basalt. Everything else is copied text.

I'll put the shared parts in the anonymous namespace as small templates over the stream type: a new-handle check, a read-argument check, a create that callocs and sets the two byte stream fields, a free, and a get_value. Each takes the caller's function name, so the messages still say bit_stream_get_value or basalt_bit_stream_get_value exactly as they do now. Two per-type points stay. The refill call goes through overloads that forward to bit_stream_read or basalt_bit_stream_read with a null error, as today. The bit order comes from a second overload pair. I prefer this to a common base struct or a storage-type flag on one merged stream. Those would change the public layouts and the behaviour of basalt's refill loop. The templates only need both structs to share the member names they already use.

The storage_type assignment stays in bit_stream_initialize after the shared create. Basalt's byte stream checks stay between the handle check and the create, so failures are still reported in the same order. The public read functions keep their own refill loops and only hand off the argument checks.

The edge cases have to keep their exact order. The null stream is checked first, then a bit count above 32, then a null output. The zero-bit early return comes after the output check, so a zero-bit call with a null output still fails. The read-argument check rejects 0, but get_value never reaches a read with 0 bits, so that stays consistent. The clamp to 32 runs after any read, as before. Basalt's old comment ("keeps only the newest 32") goes away. The behaviour is the same; only the shared wording remains.

The decoders elsewhere are probably getting a similar pass for their output bounds checks, but this file stands on its own. Tests should cover both stream types. Each should fail on a null handle and on a handle already set, with the right domain, code and per-function message. Free should accept a null pointer inside a valid handle and set it to null. Read should reject 0 and 33 bits. get_value should set the value to 0 and return 1 for zero bits, fail on 33 bits and on a null output, and raise the IO error when the bytes run out. Values read from known bytes must match the current bit order: low bits first for front-to-back storage, and high bits first for basalt.